The two indexed getters in the warner's C interface, e_dog_warn_event and e_dog_warn_track, each carry their own copy of the same bounds-check-and-copy logic. That logic decides what a caller gets back for a negative index, an index past the current count, or a null output pointer. I want a single place to define it, so both getters stay in step and any later getter of the same kind behaves identically. Callers should see no change.

Today e_dog_warn_event and e_dog_warn_track work the same way. Each fetches the State through e_dog::warn::state_of. It returns 0 when i is negative, when i cast to size_t is at or past the relevant count (event_count or track_count), or when out is null. Otherwise it copies the entry at index i from events or tracks into *out and returns 1. The only differences are the container and its count. So a fix to one, such as a changed bound, could easily miss the other.

I'll move that logic into a function template in the file's anonymous namespace. It takes the items, the count, the index and the output pointer. It is templated on element type and size and takes a std::array by const reference. That means events and tracks are probably std::array members of State, which I still need to confirm in the state header. If either is a plain C array the call won't compile. A bare pointer-plus-count helper would work for both, but it would drop the array type. Templating on T also keeps the copy typed, with no memcpy. I'll include array and cstddef for std::array and std::size_t.

The order of the checks doesn't matter, since every failure gives the same result of 0. The check compares against count, not N, so stale slots past the live count stay unreachable. A test should cover both getters with i = -1, i equal to the count, a null out, and a valid index, checking that the return values match and that *out is left untouched on failure.